Setting a column's width to 0, the usual way to hide a column, does nothing in the saved workbook. The column is written as if its width had never been set, so it comes back at the default width instead of hidden. A zero width should be kept in the file as a hidden column, so that a saved workbook keeps the layout the model describes.

Right now a width of 0 in `columnWidths_` means "not set". `SheetXml` skips any entry `<= 0` when it builds `<cols>`, so an explicit zero is treated the same as a gap. I am moving the "unset" marker to -1.0 in `Sheet` (the resize fill and the `columnWidth` check), because 0 is a width users can legitimately set. `SheetXml` then skips only negative entries. For a run whose width is 0 it writes `hidden="1"` next to `customWidth="1"`, since a bare zero width is not the usual way to hide a column. Runs are still split by equal width, so a zero run never merges with its visible neighbours; I should confirm the run-extension loop compares exact values. The reader probably needs to map `hidden` back to width 0, and that still needs a look.

Separately, `ZipWriter` now takes `std::string`, so `Bytes` can just move the string instead of copying it into a `QByteArray`. The test sets column 7 to width 0 in `RichWorkbook`. It should check that this column survives a write and read as hidden, and that unset columns still emit nothing.